A file whose first bytes are wiped is a common kind of damage, but repair is never tested against it. Such files should be found damaged. Where the data itself still says how to decode it, Auto and Re-encode should make a good copy. Where the lost header held what the data cannot supply (the codec settings in ASF and RealMedia, a JPEG's tables and size), repair should decline and say why in its details. A DVD's opening navigation pack holds no picture or sound, so losing it should not count as damage. H.264 video in AVI should also be covered.

The repair test builds a set of sample files, one per kind, damages each one in several ways listed in kDamages, and runs every mode on every result. It then checks that the original is untouched. A mode that makes no copy must report NotRepaired, leave the folder holding only the original, and must not be Auto or ReEncode (or Fill for a picture). Cases where a damage happens to leave the file sound are listed in notDamaged with the reason. The existing damages (duplicated, bit, tail, and the others above them) all hit the middle or the end of the file. None touches the beginning, so a lost header is never exercised.

I am adding a "header" damage that zeroes the first 512 bytes. Damage also takes a third field, which I set to 512. I still need to confirm what the struct does with it; probably it marks the damaged stretch so the test knows where to expect damage. I am also adding an "h264.avi" kind, encoded with libx264 and ac3 audio, because H.264 frames carry their own parameter sets. That is the kind of stream that should survive the loss of an AVI header, while the mpeg4 clip is a different case worth comparing against.

The checker has to notice the damage. When the RIFF or ASF header is gone, FFmpeg may still probe the bytes as a bare elementary stream and read frames. The file then looks healthy, only in the wrong format. So the evidence gets a flag for that: the name promises a container with headers of its own (AVI, ASF, RealMedia, WAVE), the bytes do not begin as one, and FFmpeg reads bare frames. That condition joins the walk's damaged-header finding at the same step in the verdict order. I prefer this to tightening the probe itself, because the bare frames are exactly what repair needs to make its copy.

Some kinds cannot be saved. ASF and RealMedia keep the codec settings in the header, and a JPEG keeps its tables and size there. For those, the test expects NotRepaired and a specific phrase in the details: "its header cannot be read" for clip.wmv and tone.wma, "its RealMedia header is lost" for clip.rm, and "it does not begin as a JPEG" for the three JPEGs. I keep these in a separate noCopy map rather than in notDamaged, because those files are damaged and the test must still see repair refuse them. The mustCopy check is relaxed only for those rows.

The DVD is an edge case. A pal-dvd VOB starts with a navigation pack, and zeroing 512 bytes lands inside it, so no picture or sound is lost. That row goes into notDamaged with "a navigation pack". BMP and WAV headers are small and fixed, so repair probably rebuilds them. I should watch whether the header damage there behaves as I expect. Separately, the byte-writing helpers putLe32 and writeAll are moving out of the picture repair file into shared byte-writing code, presumably so other kinds can reuse them, and the BMP repair, with fillPixel and fillRow, leaves that file as well. That move needs its includes updated.

The test should pin down a few things. Every kind with a header damage is either listed as not damaged, refused with the named reason, or copied by Auto and ReEncode. The original never changes. A refusal leaves only the original in the work folder. Adding h264.avi to the names list puts it through every damage, not just the new one.